The letterhead printed on documents gets the company name, addresses, phones, slogan, fax and email by running its own SQL query straight against the CompanyInformation table. The company setup screen already has a way to read those same company rows. Because there are two paths, the letterhead can drift from what setup shows and saves. The letterhead should use the company data the setup side provides, and it should still fill the same fields as today. When no company record exists, it should still come back blank.

Right now readLetterhead() opens a data::Recordset on "SELECT * FROM CompanyInformation ORDER BY rowid LIMIT 1". If eof() is true it returns an empty LetterheadBlock. Otherwise it copies fourteen columns out with rs.text(). That includes the oddly spelled "EamilAddress1", and I'm unsure whether the column really carries that name, so I keep the spelling exactly. The setup module already exposes setup::readCompanyRows(), which returns a QList<setup::CompanyValues>. Switching to it gives the letterhead the same view of company data as the setup screen, and this file no longer needs the Recordset include.

I could leave the query alone and just fix column names, but that keeps two readers of one table. Going through the setup store means a change in how setup stores or orders rows reaches the letterhead too. I take rows.first() and read each field through a small lambda that turns a Latin-1 column name into a QString and calls CompanyValues::value. That keeps the field list as short as it is now.

There are a few edge cases. An empty list has to give back a default block, just as eof did. Probably readCompanyRows orders rows by rowid, the way the old query did, but I should check that so "first" still means the same record. A column missing from the map should come back as an empty string, not fail, and I need to confirm value() does that. A test should pin down that a seeded company row fills every field, EamilAddress1 included, and that an empty table gives a blank LetterheadBlock.